When the agent runs an instruction, the instruction-running code finds a block by id by walking the whole document body. It does this when it presents a block, when it fixes the run's focus, and when it checks, at the end of a run, whether the instruction paragraph still exists before removing it. Each walk costs time in proportion to the document's length. Other parts of the agent already ask the current reading for a block or its position. These lookups should do the same, so that long documents stay cheap to work with and every part of the agent finds blocks the same way.

Today `present` and `run_instruction` each loop over the body to find the index of `block_id`, and they fall back to `body.size()` when it is missing. These loops never break, so with duplicate ids they would pick the last match; I expect ids to be unique, so this should not matter. The final check in `run_instruction` uses `std::any_of` over the body. The reading already offers `position(qdoc::Region::Body, id)`, which returns an optional index, and `block(...)`, which returns a pointer or null. The surveyed-blocks code and `reply_in_place` use these too, so I will use them here instead of scanning.

The awkward part is `run_instruction`. It receives the body only as a `std::vector<qdoc::Block>`, which has nothing to ask for positions. I will change its parameter to the `PrimaryView` the caller already holds, and take `blocks` from `reading.view.body` for the code that still indexes it. Making a second lookup structure inside the function would duplicate what the reading keeps. Every caller of `run_instruction` has to change to pass the reading. I still need to check each one, to make sure it passes the same reading it used to take the blocks from, so that the positions match the vector.

A missing id must keep its old meaning. `value_or(blocks.size())` keeps the "not found" index, so the focus logic that compares against `blocks.size()` behaves as before. The existence check becomes a test for a non-null `block(...)`. Tests should show three things. First, a block that is present gives the same index as a scan would. Second, an id that is gone leaves the focus unset and skips the `RemoveBlocks` step. Third, removal still happens when the paragraph survives the run.